When a volume provider refuses to open a volume (because it is mounted, locked or held by another program), starting a defrag job reports "GetFileSystemType Error". That tells the user the file system could not be identified, which is misleading. The job should instead report "OpenDiskError", the message the engine uses for this case. "GetFileSystemType Error" should stay for volumes whose information truly cannot be read.

Today DeviceFromProvider calls provider.OpenDevice. When that returns no device, it throws the file-system-type error. That lumps two different failures together: the volume's information cannot be read at all, or the volume is there but the provider will not hand it over for work. The engine's own wording for the second case is "OpenDiskError", so the job should raise that. For the DriveTable provider I can still tell the two apart: it answers GetVolumeInformation without opening the volume. If that query fails, the result stays "GetFileSystemType Error"; if it succeeds, the failure was the open. Other providers can only say they refused, so for them the refusal is "OpenDiskError". The query is needed only on the failure path, after a dynamic_cast to DriveTable.

The header comment on TDefragThread also needs the new error listed. In the test, ProviderWithoutDeviceIsGetFileSystemTypeError has a provider that refuses every volume. It should be renamed to say that this now yields "OpenDiskError". The existing volume-information-failure test should keep expecting "GetFileSystemType Error".